Every host command (info, render, sheet, describe, scene, validate, serve) repeats the same opening and closing. Each one parses its own command line with its own positional label, answers --help with its usage lines, and wraps itself in its own error-reporting runner. That repetition invites drift between commands, and it is already visible in how errors are classed, for example a usage mistake in info thrown as a render error. I want each command to hold only its own work. Parsing, help and error reporting should behave the same everywhere, driven from the command table.

Today describe has a file-local `describe` that builds a CommandLine from the raw arguments with `describe_options()` and the label "scene file". If --help is present it prints `usage_lines("describe")` and returns EXIT_CLEAN. Otherwise it loads the scene, opens the module session and reports. Separately, `run_describe` passes it to `run_reporting_errors("describe", ...)`. Sheet and info follow the same pattern. The only thing that differs per command and is not already in the command table is the positional label, so that label belongs in the command table next to the name.

I make describe's work a public `describe_body` that receives an already-parsed CommandLine. The help check and the error wrapper move into the shared dispatcher, which probably runs every table entry the same way. The body leaves the anonymous namespace so the table can reference it, and it is declared in a shared bodies header. `run_describe` is removed, and the table row gains the "scene file" label and points at `describe_body`. Any caller of `run_describe` or `run_sheet` still needs a look.

While touching the options, I rewrite the positional OptionRule initialisers as `OptionRule::valued(...).repeated()` and `OptionRule::flag(...)`. Field order mistakes then become impossible, and each option's meaning reads at a glance. The rest of the body is unchanged: the scene still loads before the module, and the exit code still depends on whether anything is left behind. Tests should pin down that `describe --help` still prints describe's usage and exits cleanly without loading a scene. A bad scene should still be reported under the describe name. --set should stay repeatable and --json should still take no value.